The area bound for the remaining parts is asked at every attempt of the recursive layout engines. Each ask re-checks that the bound tables still fit the current kerf, parts and generation before it looks anything up. Within one board layout those conditions do not change, so this is wasted work on a very hot path. A board layout should be able to take the tables once at its start and then look up the bound cheaply. The answers must be exactly the same as the ordinary bound, including after the tables grow or the kerf changes.

Today `PartsAreaBound` does two things in one large condition on every call. It checks that `m_ratioKerf` matches `NokoHaba`, that `m_ratioGeneration` matches `m_sizesGeneration`, and that `BuzaiList` still has as many items as `m_sizes[0]`. Before those, it checks that the width and height fall inside `m_byLength`. If all of that holds, it reads one entry per axis, looks up `m_bestRatio` and clamps the result to `available`. Otherwise it falls back to `PartsAreaBoundOf`. The bound callbacks that `CCal1::LayoutBlock` and `CCal3::LayoutStack` install call it once per rectangle tried, so the validity checks repeat many times over a board where none of them can change.

I plan to split the look-up into a `BoundTables` view with its own `Holds` and `LookUp`, and have `PartsAreaBound` build that view through `CurrentBoundTables`. `LayoutBoard` at depth 0 then takes the view once. The bound callbacks pass the rectangle to a board-level bound that probably uses the stored view and falls back to `PartsAreaBound` when the view does not hold the size.

The subtle part is staleness. The view holds raw pointers into the vectors. `MakeByLength` can grow those vectors, and `MakeRatioTable` and `ReleaseBoundTable` can rebuild or release them. Each of these must clear `m_boundTables`, or the board bound would read freed memory. After a clear, the board bound simply falls back until the view is taken again. I prefer this to re-validating on every call, since removing that re-validation is the whole point. I keep the ordinary path intact for callers outside a board layout.

The test should pin down that the board bound equals `PartsAreaBound` in every case. It asks the board bound first, so it is the call that lengthens the tables and so exercises the clearing. It calls `TakeBoundTables` after preparing each job and again after the kerf change at ask 100. It places the rectangle at an offset so that only the width and height matter. On every fifth ask it passes a small `available`, so the clamp is compared as well.